Writing companion .log files for a batch of logger files is slow and can leave the folder half-updated. Each log is written on its own, one after another, so a failure partway through leaves some logs new and some old. The companion logs should be produced quickly for many loggers and land together. Problems should still be reported per file, as they are today.

Today `writeCompanionLogs` pairs each logger file with its log section and, for every file that gets through the checks, calls `writeExchangeLines` on the existing or wanted .log path. Those calls run one after another, and each one writes straight to its target. If I have many loggers this is serial I/O. A mid-run failure also leaves a mix of updated and stale logs. I want to split it into three steps. First I reserve every target up front in a `FileBatch`, and a reserve failure goes into `problems` as before. Then I fill the reserved slots in parallel with `runInParallel`, capped at 8 workers, using the bytes from `exchangeBytes(companionLogLines(...))`. Last, `commit()` lands them all at once.

The byte building stays on the main thread inside the loop, so only the file writing runs in parallel. Each worker writes its error into its own slot of a preallocated vector, which avoids shared appends to `problems`. Afterwards I gather the non-empty errors and then whatever `commit()` returns. I still need to check what commit does with a slot whose fill failed. A test should cover several loggers getting their logs, the case-insensitive reuse of an existing log's name, and a fill error showing up in the returned problems.